Many dialogs build their row of command buttons by hand: a horizontal layout, a stretch, then the buttons, copied the same way into each dialog. The buttons should sit at the right in the order given, with that layout defined in one place so all dialogs stay consistent and each stays shorter.

Each dialog constructor, among them TfPregunta, TfEspecie, TfHisto, TfImprimir, TfForoP and TfContrasena, repeats the same four lines. It creates a new QHBoxLayout, adds a stretch, and adds the buttons one by one. The copies differ only in the variable names and the button order. TfHisto, for instance, puts BitBtn2 before BitBtn1. I want one shared helper in the Ventanas namespace next to TamanoFijo and EnterPulsa. It takes a std::initializer_list of QWidget pointers and returns a parentless QHBoxLayout holding the stretch and the buttons in the order given.

A list keeps each call site to one line and preserves whatever order the dialog already uses. It returns a bare layout, not one attached to the dialog, because every caller then nests it with addLayout into its own outer layout, which takes ownership. The header needs to forward-declare QHBoxLayout and include initializer_list. TfForoP and TfContrasena need to include Ventanas.h, and the other dialogs probably already do. A test should check that the returned layout has a stretch first and then the buttons in order, so the buttons stay at the right and nothing is reordered.